The helpers that check a recording, one that trims it to its sound and one that tells whether it matches the start of a reference playback, exist only inside the PulseAudio end-to-end test. Any other audio test, such as a separate SDL file-output test, would have to copy them. They should be shared test helpers, so every test checks recordings the same way.

Today the PulseAudio test file defines three private helpers in its anonymous namespace. `sound` cuts a recording from the frame before the first non-zero sample, starting at a given offset, to its last sound. `isSignal` builds the expected samples from a `ReferenceSettings` and compares them with what was heard: it uses `reference` through `stereo` when the heard length fits in `framesOf(settings)`, and `referencePlayback` otherwise. `soundFrames` is a small wrapper over `sound`. That file is also losing its SDL fallback test and the includes that test needed, so the checks have to live where any test can reach them. The natural home is the shared capture header, which already has the inline `samplesOf`. I move `sound` and `isSignal` there as inline functions, their logic unchanged, and add the `reference_signal.h` include they depend on. I am leaving `soundFrames` out of the header.

`sound` gets a default `from = 0`, so callers that trim a whole recording need no offset. I checked the empty case: with `from` at 0 both ends come out at 0 and the result is empty. The header calls `std::find_if`, `std::max` and `std::equal`, so I still need to confirm that `<algorithm>` is included there. `isSignal` uses the three-iterator `std::equal`, so the expected signal has to be at least as long as what was heard; both branches build exactly `frames` frames. The existing PulseAudio tests should still pass when they use the shared helpers, and that is the check that matters.